The kellib sources and tests include project headers by bare file name, such as "kel.h", "scope_password.h" and "test_support.h". That only works when the build puts many directories on the include path, and the names can be ambiguous. Every include should name a full path from the repository root, so each header resolves to exactly one file.

This test file imports users and groups from passwd/group fixtures and from the system account database. It pulls in kel.h, account_source.h, kel_fixture.h, kel_state.h, object_store.h, scope_password.h and test_support.h by bare name, and only platform/sys/fault_injection.h by a rooted path. The bare names resolve only through the include directories the build adds. test_support.h, for example, actually lives with the rookdb tests, so the name gives no hint of where it comes from. I make every include rooted: kel/kellib/ for library headers, kel/kellib/include/kel.h for the public header, kel/kellib/tests/kel_fixture.h for the fixture, and platform/rookdb/tests/test_support.h.

Another option is to keep the bare names and tidy the include directories, but rooted paths make each header's origin explicit. The other kellib sources and tests, including the shared test header and the account import source, need the same rewrite, or a bare include left behind will keep depending on the old include directories. The build's include directories probably need a check so the repository root is searchable. The test for this is that the library and its tests still build and pass, with no test behaviour changing.